The prompter, file chooser and HTTP fetcher abstractions sit in the common namespace, but they are platform services like the launcher and power control. Users of them, including the cleaner window header, should refer to them as platform services. That keeps the layering consistent, and the services bundle can then hold them under one namespace.

The cleaner window header forward-declares Prompter inside corvella::common. Both the constructor parameter and the stored prompter_ reference use common::Prompter. The interface is moving to the platform namespace and its header to platform/prompter.h, next to Launcher, PowerControl and the rest of the Services struct. So every forward declaration and qualified use has to follow. A forward declaration left in the old namespace would declare a different, incomplete class, and the constructor call sites would stop compiling. Changing the namespace block in this header to corvella::platform and requalifying the two uses is enough here. Nothing else in the header depends on common.

In the matching source file, the include changes to platform/prompter.h, and MessageIcon and MessageButtons become platform:: as well. Other headers have to be checked too: toolbar commands, category browser, editor context, updater, time sync and the catalogue-failure helpers. Some of them mix common and platform declarations and need to be split, because Settings and RunLocation stay in common. There is no behaviour change, so the test is a clean build. Existing tests with a fake prompter should pass once their namespace is updated.